The lamp-face tests have grown three overlapping data-driven cases. One ticks through several times, one checks how the stored colour text is read, and one seeds the store and checks the cheat and bit-number labels. Each builds its own window, clock and store, and they repeat much of the same setup and checking. I want the face tests folded into one table that covers both times and colours in a single pass, without losing any colour rule. I also want the stored-choice checks left to the command tests, which already reach the clock through the Options dialog. The suite should be shorter to read and maintain.

Today `tick` takes only a time. It runs the clock through three earlier seconds that between them light every lamp, then through the row's time, and checks the face against blue, along with the readout, the frame's accessible name and that no control is unnamed. `colours` always uses 23:59:59. It gives the window a palette whose WindowText is not black, ticks once in magenta (`&HFF00FF`), then sets the row's `onColor` and ticks again. That proves a colour chosen meanwhile shows at the next tick, on lamps that were already lit. `storedChoices` seeds Cheat, CheatNum and Color into the store and checks lamp colour and label visibility.

The first two differ only in which column varies, so I fold them into one `tick` with `time`, `onColor` and `lit` columns. The four time rows keep their times and give `&HFF0000` with blue expected. The colour rows all use 23:59:59 and carry over the same strings and expectations: red, orange in blue-green-red byte order, LightBlue, decimal green, lower case `&h`, the window-text system colour, and the fallbacks to blue for empty, a word, more than 32 bits, and a system colour with no counterpart. `orange` and `windowText` move up beside `white` and `blue` at namespace level. The palette no longer repeats the literal 40, 90, 160, and the orange rows share one constant.

The merged body does both jobs in one run. It sets the palette for every row, sets `onColor` to magenta before the loop of earlier seconds, which ends at the row's own time, then switches to the row's colour and ticks once more. So every row, the plain-time rows included, now checks that lamps staying lit repaint in the new colour and that lamps lit earlier go dark. The colour rows also gain the readout, accessible-name and unnamed-control checks they lacked. A plain-time row's expected blue comes from the explicit `&HFF0000` rather than the default. That is fine, since the empty-string row still pins the fallback to blue.

I considered keeping `colours` as a separate test with a shared helper. But a helper would just hold the whole body, and a second table would still run the same window twice per idea. One table with one extra column is simpler.

For `storedChoices`, the command tests now start `savedChoiceReachesTheClock` from an empty store. They check that no aid is visible and `litColor()` is blue, and each row turns on one aid, cheat or numbers. That covers the store reaching the clock through the real save path rather than hand-seeded keys. The rows for hand-edited values such as " true ", "TRUE", "-1" or "Truee" are a different matter. I still need to look at whether the settings or options tests parse those. If nothing does, those rules should go into a store-level test rather than be dropped silently. The `QLabel` lookups by name leave this file with the test.

After the change, the test must still pin down these rules. Every lamp goes dark once its bit goes out, across both tens limits and an hours unit of 4 to 7. A changed colour applies at the very next tick. `&H80000008` maps to the palette's WindowText, not to black. Every malformed or out-of-range value falls back to blue. I should also run the whole suite to confirm the fixture setup (`TempStore`, `TestClock`) still holds per row, and that `initTestCase` font installation is unaffected.